Two functions turn a compressor preset into its display name: one in the console summary code and one in the control layer. Both are called `compressorPresetName`, both are documented to return the matching named preset or "Custom", and each has its own callers. Two copies of one lookup can drift apart and show different names for the same settings. The console strip, the signal chain and the QML text helper should all get the name from one shared definition.

Right now `summary::compressorPresetName` walks `dsp::CompressorPreset::allPresets()` and returns the first entry whose preset equals the argument. If none match, it returns "Custom". `compressorPresetLine` uses it, and so does the Compressor stage that `signalChain` builds. `ConsoleText::compressorPresetName` forwards to it as well. The control layer already declares `control::compressorPresetName` next to the variant encode and decode helpers, with a looser comment. So there are two entry points for the same question, and nothing ties them together.

I'll keep the control version, because the control layer sits below the console and the console already depends on it for decoding compressors from variants. The summary copy goes away, along with its header declaration. The ChannelSummary source includes `control/CompressorVariant.h` and calls `control::compressorPresetName` in both places. `ConsoleText` switches over too. The more precise comment moves onto the control declaration: it returns the first named preset ("Off" first) equal in every field, else "Custom". I still need to check that the control implementation really stops at the first match and compares every field. If two named presets were identical, "first" is the rule that decides which name appears.

Behaviour at the call sites stays the same. `compressorPresetLine` still returns nullopt when the preset is off. The chain stage still shows "Off" when the compressor is disabled. The existing summary tests use the bare name, so they need the control header and a using-declaration. Those tests should confirm three things: a stock preset gives its name, a tweaked one gives "Custom", and the chain's Compressor stage detail matches.